Opening a small folder with the background listing thread running is slower than it needs to be. Every request goes to the thread, even a tiny folder that would be listed in far less time than a hand-off takes. The UI then has to wake once for the handing over and again for the result, and a caller blocked waiting for the outcome gets an extra wake it does not need. Small folders should list with no hand-off cost. Outcomes must still arrive in ticket order, so an older listing never lands after a newer one.

Right now `request` runs the listing on the caller's thread only when there is no thread at all (tests, screenshots). Otherwise it puts the request in `next_` and notifies the loop. The loop lists the folder, calls `finish`, and then calls `wake_` whenever one is set. The same happens when the caller is already blocked in `wait_for` and will collect the outcome itself, so that wake is redundant. For a small folder, the cross-thread trip and the two wake-ups cost more than the listing.

I'll let the requester mark a request as `small`. Such a request runs inline, but only when the thread is idle: not holding a request (a new `busy_` flag, set in `loop` when it takes one) and with nothing waiting in `next_`. That guard is what keeps ticket order. If the thread is mid-listing, an inline result could be stored first and then overwritten by the older outcome, so in that case the small request queues like any other.

`busy_` must be cleared inside `finish`, under the mutex, after `slot_.store`. Otherwise an idle-looking thread could still have a store pending. The check and the queueing happen in one lock, so no request can slip in between. For the wake, `wait_for` records the ticket it waits on in `waiting_for_`, and `finish` reports whether that ticket is now stored; the loop skips `wake_` when it is. I assume the waiter takes the outcome in that case; how callers use the wake probably still needs a look.

A test should pin down two cases. When the thread is idle, a small folder is listed on the caller's thread and `take` succeeds at once. While a slow listing blocks the thread, a small request is queued, `take` stays empty, and after release it is the thread that lists it.